Word counts built from Telegram chat exports still count many things the sender never wrote as words. Bot commands such as "/start", tickers such as "$USD", inline code and code blocks, and bare web links all land in the counts. Dropping a part must also keep the words on either side separate, so "see" followed by inline code followed by "above" does not become one made-up word. Hashtags should still count as the sender's words. Links written under the sender's own text should keep that text. Otherwise the statistics fill with junk tokens and glued-together words.

Today the Telegram export reader drops a text part only when IsLeftOutPart says its type is "mention", "mention_name", "email", "phone" or "bank_card". The handler does this while reading: when the part's "type" key turns up and it is one of these, it sets FPartLeftOut and cuts FText back to FPartStart. The type can come after the text, so any text already appended is undone. Every other type has its text appended to FText. That includes "bot_command", "cashtag", "code", "pre", "link" and "url", so "/start", "$usd", code and bare addresses all reach the word counter. There is a second problem. When a part is dropped, the text on each side is simply joined, so "see" + code + "above" turns into "seeabove".

I widen the left-out set to "link", "url", "bot_command", "cashtag", "code" and "pre". The chain of == checks becomes unwieldy at that length. A static constexpr array of string_view searched with std::find reads better, and that needs <algorithm>. "hashtag" stays out of the list, because the tokenizer probably treats "#" like punctuation, so "#travel" should count as "Travel". "text_link" also stays out, because its text is the sender's own words with a link behind them.

For the gluing, I put a single space in FText where a dropped part was, right after resizing to FPartStart. I considered leaving the text as it is and letting tokenization split it, but nothing separates "see" from "above" once the code is gone. A space is the smallest separator, and extra whitespace around it should be harmless to the word splitter, though that is worth a glance. The comment on FPartLeftOut should now say the part holds no words of the sender rather than listing kinds.

The existing test fixture AlexsTelegram uses a part of type "link" whose text "ссылка" is meant to be the sender's words. That now describes a text_link, so the fixture should use "text_link". Otherwise the new rule would silently drop it and change what that test checks. The comment above TelegramChatsAndSendersAreToldApart also needs updating to cover commands, tickers, code and hashtags.

The test should add to the mention message a bot_command "/start", plain "see", code "grep", plain "above ", pre "int main", cashtag "$usd", link "example.org" and hashtag "#travel". It should pin that "See", "Above" and "Travel" each count once in _total. It should also pin that "Start", "/start", "Grep", "Int", "Main", "Usd" and "Org" count zero, along with the glued forms "Seegrep" and "Seeabove".